Screens currently fetch their layout through a single name-keyed lookup, `screenDefinition(ScreenNames::...)`, so every screen's definition depends on one central registry. Each area (app, triangle, stellated, jotter) should supply its own screen definitions, so screens stop relying on string names and the shared table.

Right now `TopicMenu`'s constructor passes `screenDefinition(ScreenNames::Menu)` to the `Screen` base. Every screen resolves its definition this way, with a name looked up in one shared table. That means a misspelled or missing name only shows up at runtime, and every module has to be registered in one place. `ProofScreen`, `TitleScreen`, `StarExplorer` and `JotterPad` follow the same pattern. I'm switching all of them to dedicated functions declared in per-area headers. For the menu that means `topicMenuDefinition()` from `app/approws.h`, which the title screen also includes.

`ProblemsPage` needs a different fix, because it takes a name string as its first argument. I'm changing it to take a `ScreenDefinition` directly, so its callers have to pass definitions instead of names. Those callers still need a look. The central `screenDefinition` lookup probably becomes dead code once nothing calls it.

For tests, each screen should still find its controls. For the menu, `Label1` and `Label6` must exist and connect, which checks that the new definition still has those two rows, not that every row matches the ones the name lookup returned.